The benchmark suite measures keystrokes, repaints and program start against plain-Qt baselines, but it does not measure importing a saved dispatch (flight) plan. That path runs from choosing a file to seeing the recalculated window and its check. It is a user-facing operation with a target of about 20 ms, and a regression there would go unnoticed. I want a benchmark that imports real sample plans into a loaded, shown planner. Its result should be reported in the comparison table next to one payload keystroke, so its cost reads in familiar terms.

The file already times several things. There are keystroke benchmarks such as PayloadKeystroke and BareLineEditKeystroke, repaint variants, and WindowStartUp against SameWidgetsStartUp and PlainFormStartUp. The main function builds a comparison table from pairs of benchmark names under a descriptive label. Nothing exercises the dispatch import path, so its cost has no measurement and no baseline. The header comment lists what is measured, so it needs a line describing the import comparison too.

I'll set up the window the same way the other window benchmarks seem to, with LoadedPlanner and then ShowAndWait. Each iteration then calls window->Dispatch().ImportFile with a sample path under TARNWELL_OFP_SAMPLES. Importing the same file repeatedly could let the window skip recalculation when nothing changed, which would understate the cost. So I alternate between two plans, b738_lbs.xml and b737_kgs.json, to change the inputs every time. Using one XML in pounds and one JSON in kilograms also covers both formats and unit handling. If ImportFile returns false, the number would be meaningless, so I call SkipWithError and return instead of reporting a fast failure. The work is likely tens of milliseconds rather than microseconds, so I report in kMillisecond.

For the table, I pair DispatchImport with PayloadKeystroke rather than with a bare-Qt baseline, because no no-logic equivalent of importing exists. The label carries the 20 ms target so the reader sees the budget. The TARNWELL_OFP_SAMPLES macro and both sample files need to exist in the build configuration. I still need to check that the build defines that path for this target.